There is no way to keep a camera view or wall arrangement and return to it later, and no way to cycle through views on its own. Users want keys to store the current view in one of nine slots and call it back. They also want a key that starts or stops an automatic tour through them. The plain digit keys must keep switching channels.

In keyPressEvent, any key that carries a modifier and is not handled by the earlier checks is ignored. The plain keys go through an else-if chain: I toggles the statistics, Escape leaves full screen, and so on. Plain 1..9 already select channels, so the saved views need modified digits. I'm using Ctrl+1..9 to save into a slot and Alt+1..9 to recall one. Each passes key minus Qt::Key_0 so the slot is 1 to 9. This check has to come before the generic "modifier means ignore" return, otherwise those keys never reach it. I only accept exactly ControlModifier or AltModifier, so combinations like Ctrl+Shift+digit still fall through and are ignored. Plain T goes into the else-if chain and calls ToggleTour.

The header declares SaveView, RecallView, ToggleTour and the rest, implemented in COrvaneDlgViews.cpp. The video menu also gains the view entries, so the menu test's action count and indices move. Tests should check that Ctrl+digit saves and Alt+digit recalls. They should check that recalling an empty slot reports false and leaves the view alone, that a plain digit still changes channel, and that T toggles the tour.